In our list windows, such as the cheque/bond cards, the slips, the cash-sale customer picker and the receipt templates, a user who moves to a row with the keyboard cannot open or pick it with Enter. Today only a mouse double click does that. Keyboard-driven work stalls at every list. Pressing Enter, either Return or the keypad Enter, on a list's current row should do exactly what a double click on that row does, once per press. Enter typed into a cell that is being edited must still finish that edit and must not also trigger the row action.

The file already has an event filter class, EnterIleri, installed by EnterIleIlerle on form fields. Its eventFilter checks for a KeyPress of Return or Enter whose only modifier, if any, is the keypad one. It skips a combo box whose popup view is visible. Otherwise it walks nextInFocusChain past controls that lack TabFocus, are disabled, are hidden or have a focus proxy, then focuses the first one it finds. Nothing does anything similar for item views, so Enter on a list either does nothing useful or is left to whatever the view does by default. Every window wants the same behaviour, so the fix belongs here as a shared helper and not in each form.

Rather than writing a second filter class that repeats the key test, I'll split the work in two. A free function recognises a plain Enter. A small filter takes a function pointer that performs the action and reports whether it consumed the key. The existing focus-stepping logic moves into one such function, and its behaviour stays the same. A second function handles lists: it reads the view's currentIndex and, if that index is valid, emits doubleClicked for it. This reuses whatever each window already connects to doubleClicked, so the windows need one call each and no new slot. I considered connecting to activated, but its trigger depends on the platform, and the windows are wired to doubleClicked anyway. The list handler consumes the key even when there is no valid current row, so a bare Enter on an empty list goes nowhere else.

The tricky case is editing. When a cell editor is open and the user presses Return, the editor commits, and the key can then propagate to the view itself. Without a guard that would fire a double click right after the edit. I want to check the view's state() for EditingState, but state() is protected in QAbstractItemView. A subclass that re-exports it through a using-declaration lets me form a member pointer and call it on any view without casting the object. If the view is editing, the handler returns false and the key passes through untouched. Non-view objects also return false.

The public entry point, EnterIleCiftTikla, takes a QAbstractItemView, ignores null and parents the filter to the list so that it lives exactly as long as the list. It needs a forward declaration and a comment in the header. The form code then calls it on its grids, for example the cheque/bond and slip lists and probably the picker and template dialogs, whose tests expect Enter to pick.

The test should build a small table, connect to doubleClicked, and press Return on row 1 and keypad Enter on row 2. It should expect exactly the rows 1 and 2 in that order, one per press. It should then open an editor on row 0, type, and press Return there, and check that no further signal arrives while the typed text still reaches the item after the posted events are delivered.